The POSIX delivery test and the Windows delivery test each check what the command answers once a printer has taken the whole stream: it drops after reading 1 KiB, closes, keeps the connection open, or resets. Each file builds its own copy of the same five printer behaviours and the expected answers, including the full error text for the reset case. Each file also finds the keep-open case by the bare index 3. The two copies can drift apart without anyone noticing. Both platforms should check the same cases from a single definition.

Today `TheAnswerFollowsWhatThePrinterDoesAfterTakingTheStream` builds the same table in two places. Each copy has a local `Case` struct holding a label, a `PrinterBehaviour` and an optional error, where nullopt means success, an empty string means any error, and anything else is the exact text. The cases are: drop after 1 KiB at 200 ms, drop after 1 KiB at 1 s, read all and close, read all and keep open for 5 s, and read all and reset after 300 ms. The POSIX file keeps the reset message in a file-level `kCutAfterReceiving`. The Windows file inlines the same Persian text. Both then check timing on `done[3]`, which assumes the keep-open case stays fourth.

The behaviours and the expected answers are one specification: what a printer does after the stream, and what the command must say about it. Only the way the runs are driven differs, `print_to_printers` on one side and `print_to_host_printers` on the other, along with the lower timing bound. So I'll move the case struct and a function that returns the cases, in order, into the shared testing header next to `PrinterLog` and `fingerprint`. I'll also add a named constant for the keep-open position, so the two timing checks stop relying on a bare 3. The constant sits beside the function, and a comment says the order matters and that the keep-open printer closes after 5 s. Anyone reordering the list then sees what depends on it.

I'm not turning this into a gtest parameterized test, even though the table invites it. The runs are handed over together as one vector of (behaviour, size) pairs, so one table returned as a vector fits the existing driver without restructuring. Sharing only the message string would leave the five behaviours duplicated, and that is the bigger drift risk.

The two tests otherwise stay as they are. The POSIX lower bound stays `PRINTER_RESET_GRACE - milliseconds(50)`. The Windows one stays 1450 ms. Both upper bounds stay at 4500 ms. "Reads everything and closes" becomes a default `PrinterBehaviour{}`, which is what the POSIX `reads_and_closes` already was. Once the table lives in the header, `kCutAfterReceiving` in the POSIX file has nothing left to do. I still need to check that nothing else in that file uses it before deleting it.

The header has to include `<optional>`, `<string>`, `<vector>` and `<chrono>`, or get them through something it already includes; that needs a look. In the Windows test I'll add `ASSERT_EQ(done.size(), cases.size())`. Without it, a driver that returns fewer runs than cases would silently check fewer cases, or make the index into `done` invalid. The tests should keep pinning down three things. Each labelled case gets an answer. The reset case carries the exact message. The keep-open case succeeds after the grace period but well before the printer itself closes.